The call simulator records a call's cost, duration and remaining package time as display strings, and it selects the communication type by its text. Tests then depend on locale formatting and on type spelling. The simulator should expose typed values instead, so that checks compare times and types directly.

Right now SimulatedCall carries `display` and `duration` as QStrings copied from the window's displays, plus `remaining` as a QString that is null for non-package types. `select` takes the type as a QString. The engine is moving to typed values: CallSummary now holds a CommunicationType and a QTime duration, and the window exposes `duree()` and `tempsRestant()` as QTime and takes the type as a CommunicationType in CboCommunication_Click. Because of that, the simulator has to follow. I drop `display`, since `cost` already holds CoutAppel. `duration` becomes a QTime, and `remaining` becomes an optional QTime, with none standing for "not a package type" in place of a null string.

The duration wraps after 24 hours, so a test of a very long call should expect the wrapped QTime. The run code and any tests or tools that call `select` with a type string, or that read the old string fields, still need updating. The error path of `select` probably stays as it is. Tests should check that `remaining` is empty for option types and holds the package time for package types.